Band-selecting over a large drawing is slow: every item the band toggles brings the selection status up to date by recounting the whole drawing, so a band over n items costs about n squared. Band selection should scale with the number of items it touches. The results must stay exactly as they are now. That covers the selected counts, the one selected label being edited, the option fields that follow the count, the status line text, and the Edit menu and RESET state once the band finishes. Otherwise the behaviour users see would change.

Today each toggle routine, such as toggleLine, ends with model::UpdateSelectionStatus(). That call walks every device, label and picture to recount the selection, sets EditedLabel when exactly one label is selected, and refreshes the status line, the Edit menu and RESET. A band toggles items one by one, so each item it touches pays for a full walk. The simplest fix would skip the status during a band and update once at the end. I won't do that. What is read between toggles has to stay what a full count would give: the device routines' option fields follow SelectedCount, and EditedLabel follows whichever label was the single selected one along the way.

So I'll put a band-scoped tracker in place. On its first toggle it counts the whole drawing once. After that it adjusts the element, label and picture counts by one per toggle. It remembers the single selected label when it can, and when a deselection leaves one label selected it searches for it. When the band ends, it runs one real UpdateSelectionStatus for the status line, the menu and RESET. The toggle routines then call a helper that uses the band in progress if there is one and otherwise does the full update, so single clicks behave as before.

The test should pin down equivalence, not speed. I'll place three contacts, each with a label, one label beyond x = 3. A band over everything should give 6 selected and 3 selected labels, EditedLabel 0 because label 0 was alone first, the "6 devices have been selected…" message, and Edit Text enabled. A second band over the first two should toggle them off, leaving 2 selected, 1 label, EditedLabel 2, the matching message, and Delete enabled.